Several GUI tests save screenshots for reviewers, and each one works out the output folder itself, either from TERVOX_TEST_OUTPUT or from the temp folder. The copies are drifting apart. Picture-saving should behave the same in every test, from one shared place, so that the output location and its fallback stay consistent.

In the factor-weights test, the code reads TERVOX_TEST_OUTPUT and falls back to QDir::tempPath(). It makes the folder with mkpath, resizes the window to 900 by 600, and saves w.grab() as factor_weights.png. The evidence, schedule and use-case sheet tests each carry their own copy of this logic. The backup test has a variant that only saves when the variable is set. The cause is simply duplication, and the duplicates already differ. I'll include the shared widget_lookup support header and call tervox::test::saveScreenshot with the widget and a bare file name, so the folder choice lives in the helper. I'm using the plain saving helper, not the path-returning form that the schedule test uses, because this test never checks whether the save succeeded.

I need to keep the resize ahead of the save so the picture keeps its size. This test ignores the save result, so a failed write still does not break it. The QCOMPARE on the window title and list rows stays as it is. The picture is a side output, so it needs no assertion. I'll also check whether the QDir include is still needed in this file.